A final the terminal delivers can still get lost or be counted twice. A final the library cannot parse, such as an overlong card number, a fleet second track that does not fit, or a Payvora method above 3, may leave the host waiting. A final nobody waits for, or one that arrives just as Close, a new Initialization or unload ends the session, may vanish without trace. A repeated final may be reported or journaled twice. Every delivered final should reach its host exactly once, or else be journaled and logged, and no card digits should end up in any file.

The invariant I want to hold is simple to state. A final the terminal acknowledged either goes to the callback of the operation that waits for it, exactly once, or it is written to the journal and to the log with an E4 line. A host also always learns how its operation ended. Today several paths probably break this. When parsing fails on a PAN that is too long for its field, a second track of 41 characters, or a payment method above 3 in a Payvora bill or batch end, the operation likely stays pending. A final that arrives after a start returned JUNOMAT_TIMEOUT because its acknowledgements were lost has no registration to go to. A final that sits queued behind a slow callback when the session ends may be dropped.

For the parse failures I do not want to drop the final silently or guess at its content. The host should get JUNOMAT_STATUS_TIMEOUT with a zeroed record, because the outcome really is unknown, and the log should get an E4 line naming the field. For a bill the final flag stays as it was. The raw frame must not be written anywhere the card number could survive. The test scans every file in the session folder, with blanks, dashes, dots and slashes stripped, for a run of the card's digits.

For unclaimed finals I keep the existing behaviour where a second sale takes over the first one's registration. The first final goes to the second host, and the second final, which now has no host, is journaled and logged with an "unclaimed" E4 line that gives the application, the operation, the response code and the STAN. Repeats need more care. A sale's final resent after the next sale started, or an eVoucher acceptance resent, must be skipped and logged as repeated, and the eVoucher DF49 counter must advance only once. I must not detect repeats by comparing the journaled values alone. Two different sales can have the same STAN and differ only in DF55, which the journal does not keep, and both must reach their host. So a repeat is judged against the final already handed to the current or just-finished operation, not against the journal.

The session-end race is the subtle part. A slow callback calls PayAppReport, which needs the library's lock, while Close, Init or Unload holds it. The queued second final must already be journaled when the ending call returns. Whether its callback ran before the end or never runs, it must not run twice. If it never ran, the log must say the session closed before the final was passed on. That log line is excluded from each case's exact E4 comparison because its presence depends on timing.

The test runs each case in its own storage folder with its own callback log. After each case it checks the callbacks in order, the STANs each table gained (the row count for uta_trx), the E4 lines and, where a case names a card number, the secret scan. The slow-callback cases check their own calls, since timing decides whether the second sale's callback runs. The unload case goes last because it unloads the library the test is using. The healthy cases (a plain sale, an eVoucher batch, the two equal-valued sales) pin down that the fixes leave normal traffic alone.

The library side needs the fixes in the parse paths, the dispatcher's claim and repeat logic, and the way session teardown drains the callback queue. This file only needs includes for the stream operator and for the sleep in the slow callback.